With a very large results table, say a million lines, the table view gets sluggish. Every time the window is resized, the whole table is measured again line by line just to reset the scroll bars, although the text itself has not changed. Painting also works out a row range that can run before the first row or past the last one. Resizing and scrolling should stay smooth at that size. A paint should draw only the rows that can appear in the window, never rows outside the table. The extent must still be remeasured when the screen's scale changes.

Today `updateScrollBars` does two jobs. It builds a probe painter, asks `tablepage::screenExtent` for the width and height of the whole results table and `screenRowHeight` for the row height, and only then turns that extent into scroll ranges for the viewport size. It runs from `OnInitialUpdate`, from the document's `viewsUpdate` signal and from every `resizeEvent`. `screenExtent` calls `textExtent` once per entry, so each resize of the frame costs a full pass over a million strings. Meanwhile `paintEvent` computes `first` as one row above the window and `last` as one below, with no bounds. At the top that gives -1, and near the end it runs past the table.

I want to split the measuring from the range setting. A new `measureTable` will probe the extent and row height and then call `updateScrollBars`. `updateScrollBars` will only use the stored `m_extent`. The document update and the initial update remeasure, because the table may have changed. A resize normally just updates the ranges. The one case a resize must remeasure is a move to a screen of a different resolution: the font metrics follow the scale. So I'll remember the scale the table was measured at in two members that start at 0, which forces the first resize before any measurement to measure. A resize compares the current `unitsToPixelsX/Y` against them and remeasures only if either differs. Caching a single "measured" flag instead would miss that scale change.

In `paintEvent` I'll clamp `first` to at least 0 and `last` to at most the table size minus one. For an empty table that leaves first 0 and last -1, an empty range. I still need to check that `drawScreen` copes with first > last. I'll keep the range in a member with a const accessor so a test can see which rows the last paint drew; the header declares it with a note that first > last means nothing was drawn, defaulting to {0, -1}.

Measuring on document updates stays a full pass, so `screenExtent` itself needs a cheaper route for a million rows. That lives beside the view code and should measure each distinct character once rather than each line. The test should fill a million rows and check that the vertical range reaches the last row. Then, at several scroll positions including 0, 1, the middle and the maximum, it should repaint and check that the painted rows cover the visible window, stay within [0, rows), and number no more than the window's row count plus a few.